When the libvlc player module cannot be loaded, pressing Play in a coding window does nothing visible. The reason is written only once to stderr, which the user never sees. The user should get an error message naming the problem every time they ask to play or seek. The window should keep working. A loader that gives no reason should still produce some message.

Today LazyPlayer holds one make_ function. real() calls it once, the first time it is needed. If it returns null, real() returns nullptr then and forever after. The only report is the cerr line inside main's lambda. So after the first failure, play and seek fall silent, and the user never learns why. I want the loader to hand back its problem string, and LazyPlayer to keep that string and pass it to a tell callback. That callback is where main can show a dialog. Putting the dialog inside the loader would not work, because it would fire only once. The load still happens only once; the telling must repeat. So real() reports the stored problem each time it finds no player. The header says this is meant for play and seek, and the tests expect pause, for example, to tell nothing. Which calls actually reach real() still needs checking.

If the loader returns null with an empty problem, I fill in a default reason, so the user is never told an empty string. The old constructor stays. It wraps make in a Load and passes no tell, so existing callers behave as before. I move the wiring of events into connect(), so real() stays readable. Tests should check four things: the loader is asked once, every play or seek tells the problem, pause tells nothing, and an empty reason still gives a non-empty message.